In the package window, the Exports list and the object pane drift apart once the user sorts or filters. The selection should follow the export, not the row number. After a sort, the same export should stay selected and the pane should keep showing it as it was, including any text selected in its source. If a filter hides the selected export, nothing should be selected, the pane should be empty and Save As should be off. Switching between the Exports page and the Export Tree should make the pane show the selection of whichever page is in front.

Today wxPakscopeFrame::SelectExport looks only for the Exports list page. It walks the model's visible rows, selects the item whose record matches, then returns, so the Export Tree never learns which export was chosen. psTreePage binds wxEVT_TREE_SEL_CHANGED inside AttachPackage, and only for the export and import tables. OnPageSelected just focuses the tree and expands the root. It never re-announces the tree's current selection, so when the tree comes back to the front the pane keeps showing whatever the list picked last. OnExportSelected takes every announcement at face value and reloads the pane even when the export has not changed. That reload would throw away a text selection the user made in the source view.

The list side has the same kind of gap. Selection in a virtual list is held by item index, so a sort or filter probably leaves the highlight on whatever record now sits in that row. Both the user and the pane then see the wrong object. I still need to look at how psFilterList rebuilds its visible rows and what it does with the selection when it does.

The fix is to make the record the thing that is selected. The list and the tree each get a way to select by record: psFilterList::SelectRecord and psTreeList::SelectRecord. The list keeps its selected record across rebuilds. SelectExport then goes through every page. It brings the Exports page forward with the export selected, and it also selects the export in the Export Tree, expanding the parents, so the tree is ready when it is shown. I could have the frame re-push the selection after every sort or filter, but then each caller that changes the model would have to remember to do it. Keeping the record inside the list is simpler.

On the tree, I will move the event body into a SendSelection method and call it both from the selection-changed handler and from OnPageSelected when a selection exists. Because the list and the tree will now announce the same export repeatedly, OnExportSelected should return early when the export equals m_selectedExport. Without that check the pane would be rebuilt every time the user flips pages.

There are edge cases to handle. A filter that drops the selected export must clear the selection and send -1, not leave another object highlighted in the same row. If the user then selects a survivor, such as Door1, and clears the filter, Door1 should stay selected at its new row. A caption node in the tree, and anything in the Import Tree, keep announcing -1. I also need to check whether the list page re-sends its selection when it comes back to the front, since the pane has to return to the list's export.

The test drives the real UI. It clicks column headers at positions worked out from the column widths, with a pause between clicks so the second one is not read as a double-click. It types into the ObjectName filter box, which is why it needs psColumnSets.h. After each step it checks one summary string: the selected rows, the pane's export index, and whether Save As is enabled. The steps are: select the class, reverse-sort by name and expect it at row 3 with its selected "class" text intact, filter down to Door1 and expect an empty pane, pick Door1, clear the filter, and finally switch to the tree, back, and to the tree again, each time expecting the pane to match the page in front.